Both programs' shell windows, the maintenance shell and the formulation shell, carry word-for-word copies of the same commands. These are saving and resetting the window rectangle, help open, index and contents, adding a user, changing the name and password, and exit. The only difference is the help file name. Any fix must currently be made twice. These commands should live in one place that both shells share, and their behaviour should stay the same.

Today each SSHELLWINDOW derives from ui::ShellWindow and declares its own copies of several slots: FILEEXIT, SAVESCREENSIZEPOS, RESETSHELLPOSITION, HELPOPEN, HELPINDEX, HELPCONTENTS, ADDNEWUSER and CHANGEUANDP. Each also has its own private user_dialog helper. Both constructors call HELPOPEN themselves. The bodies are identical except for the .chm name: "ZEVA_Zov12.chm" for maintenance and "ZEVA_Tuvo12.chm" for formulation. I could put a free helper that both call, but the slots themselves would still be declared twice. So I add a ProgramShell class to startup/ui/shell_base.h, between ShellWindow and both shells. It takes the help file name as a constructor argument and calls HELPOPEN in its constructor.

With that in place, this header includes shell_base.h instead of shell_window.h. It switches its base class and drops the moved slots and user_dialog. The .cpp files drop their user_dialogs.h include and their own HELPOPEN call. One ordering detail: help now opens in the base constructor, before setObjectName and set_menu, so I should check that open_help does not depend on those. Menu entries that bind to these slot names probably still resolve, because the slots stay public slots on a base class; that still needs a look. A test should confirm that each shell opens its own help file, and that the user commands still show the error when CURRENTUSER is empty.